A verify run in the CLI can find files that are damaged, missing or unreadable, but nothing records this. reg.db still says those files are complete, so they are never downloaded again. Damaged files should be booked as waiting for a download, and that state should be saved before any repair starts. A repair should then download only those files. A repair of game data alone should not start the installer again.

The config module already wraps CTaskBook calls such as SetTaskStatus, but it has nothing that marks several files as damaged at once. CTaskBook is getting a BookDamaged that resets status, size and time and marks the rows dirty. The config module also needs a BookDamaged of its own. It should forward to the book and call SaveDirtyRows on the caller's thread before it returns, so reg.db stops saying complete before OnVerifyDone calls StartDownload. It should then publish the task list right away with PublishTaskListNow and post kStatisticLoaded to the UI, so the statistics drop back to the right values. Saving later on a background pass would leave a window where a crash during the repair keeps the stale complete state.

If none of the given urls match a task, the method should return 0 and save and publish nothing. The tests should check several things. After it returns, reg.db shows the booked files as not complete. The return count leaves out unknown urls. A repair without the installer among the files does not set setup pending, while a setup that was already owed stays owed.